The achievement icons come in two looks that no longer match how the game uses them. Today the second look is a gold version for the score service, but what the game needs is a way to show locked versus unlocked achievements. A locked achievement should look switched off, dim and grey, while an unlocked one keeps its full colour. The icons are also produced at 256 x 256 even though the trophies panel, the unlock notice and the score boards only ever draw them small. That makes the assets far larger than they need to be.

Right now achievement(which, gold) draws each of the twelve pictograms on a 256 x 256 canvas. For gold it swaps the hue for palette::gold, gives the medallion a dark brown fill and an amber rim, and otherwise uses an hsv hue with the panel fill and a violet rim. It returns the full-size image. Nothing in the game wants a gold look any more. The trophies panel needs a lit and an unlocked form and a locked form, and the file's header comment still describes the score-service gold look.

I'm turning the flag into dark. The lit form keeps the hsv hue, the panel fill and the violet rim. The dark form draws the rim, ring and pictogram in one muted grey on the same panel fill. Grey alone still leaves the neon line cores hot, so the icon looks greyed but not switched off. I'll scale the r, g and b of every pixel by 0.3 after drawing, and leave alpha alone so the medallion keeps its shape and its transparency outside. I could pick a darker grey instead of dimming the whole image, but the glow and core brightness come from drawNeon, so a flat darkening pass is the dependable way to kill the bright centres.

For size, I'll keep drawing at 256 x 256 so the line widths and glows stay tuned, then shrink to 64 x 64 with resized, the same draw-big-and-shrink approach the mouse uses. The trophies panel shows icons at scale 1 with the selected one at 1.5, the unlock notice uses 0.8 in an 80-pixel box, and the score boards use 0.2. So 64 is enough for every use, though 1.5 upscales slightly. Callers that pass true and expect gold, and any code that assumes 256-pixel icons when it positions or scales them, still need a look. A test should check that both looks come out 64 x 64, that the dark look is much dimmer than the lit one for the same pictogram, and that alpha outside the medallion stays transparent.